When a control point downloads a device description, the console shows either nothing useful or the whole XML document, which floods the output and buries the other messages. Each download should print exactly one console line naming the URL fetched and how many bytes arrived. The full document text should go only to the detailed log. The control point test should capture console output and prove this.

The test for finding, describing and hearing byebye brings up a device process and a control point that fetches the device's description, but it never looks at what reaches the console. Any console sink the SDK offers is left unset. So nothing stops the downloaded XML from being echoed in full. I want the console to carry one short line per downloaded document and the detailed log to keep the body. I capture the console through qnSetConsoleSink with a callback that appends to a shared string. A mutex guards the string, because the SDK probably calls the sink from its own threads.

The string is cleared before the sink is set, so the test sees only its own output. After the byebye arrives I take the lock and check two things. First, a regex looks for " get " followed by the device URL, a colon and a nonzero byte count ending in CRLF. Second, "<?xml" appears nowhere in the captured text. The sink setter must return QN_OK. The code that fetches the description probably needs its console output reduced to this one line, and that is worth checking.